Several test and source files no longer match what our formatter produces. Running it over the tree rewrites them: long argument lists get rewrapped, a statement inside one of the bad-input test lambdas runs past the column limit, and trailing comments are aligned differently. Any later real change to these files then picks up unrelated reformatting noise, and a format check would flag them. I want these files to be exactly what the formatter emits, with no change in behaviour, test names, expected messages or case data, so that future diffs show only meaningful edits.

The BadInputTest suite builds its cases with a single ::testing::Values call. Its four BadInputCase entries, NoSquadronFile, NoCareerFolders, SquadronStrengthThatIsNoNumber and FullDiskDuringInstallation, are broken onto a new line after the open parenthesis, indented by a fixed step. The SquadronStrengthThatIsNoNumber lambda also has one line that builds the path to squadrons.tavrek from SampleCampaignFolder, and that line is too long for where the formatter places it. The formatter prefers to keep the first argument on the same line as Values and align the rest under it, so the file as written is not stable under formatting. The other files have the same kind of drift: the trace and folder lists in braced for-loops, an if statement inside a loop body, the aligned comments in InstallationNames, and a few long function signatures and calls.

I am letting the formatter decide every layout and not choosing one by hand. If I kept the older indentation with a suppression comment, or tuned the style options only for these spots, the next formatter run would fight me, and the aim is for the formatter to be the only authority. Inside the lambdas the formatter just wraps the long path line after the assignment. The replace call, the "Planes 16/16-4+4" lookup and the expected message strings stay untouched. The empty lambda and the 6000 argument of the full-disk case keep their values.

Nothing changes at runtime. Each case keeps its name, so the parameterised test names generated from info.param.name stay the same. The pipeline trace expectations keep their order and contents, only rewrapped. To verify, I would build the tests, confirm they pass with the same names as before, and run the formatter again to confirm that it reports no further changes in these files.